PSF2 export writes one glyph slot for every character in the font, even when several characters are drawn exactly alike. Console fonts normally store such a shape once and list all the characters that use it in the Unicode table. Today those fonts come out larger than they need to be. A font can also be rejected as too large for PSF2 when its number of distinct shapes would fit. I want identical bitmaps stored once, with every character that uses the shape listed for that glyph, so exported fonts match how console fonts are built.

Right now psf2Font counts font.glyphs directly and checks that count against kMostPsfGlyphs. It picks 256 positions when the count is at most 256, and kMostPsfGlyphs positions otherwise. Each glyph is placed at the index equal to its character if that is below the number of positions. Any other glyph goes into a spill list that fills the empty slots in order. The Unicode table then writes exactly one UTF-8 character per occupied slot, followed by the separator. Every glyph gets a slot of its own, so there is no sharing. There is also a quiet flaw: a second glyph with the same low character simply overwrites the first in at[glyph.character], and the first one disappears from the output.

To share glyphs I first need to know which glyphs look alike. I already render each glyph into its cell bytes with appendCell at write time, so I can render early and use those exact bytes as the key. I group by them in a std::map from bitmap string to group index. Alongside it I keep a vector of the bitmaps and a vector of character lists, both in first-seen order. This means only identical rendered cells merge, which is what matters for the file. A group counts as one glyph, so the kMostPsfGlyphs check and the 256 threshold now apply to distinct shapes. The cell is therefore computed before the loop, not after it.

Placement works on groups. A group goes to the position of its first character if that slot is in range and still free; otherwise it spills. I switch from pointers to indices with a sentinel for a free slot. That makes occupancy explicit, and it fixes the overwrite: a clashing group now spills instead of replacing the one already there. The other characters of a group appear only in the Unicode entry for that position. They are written one after another before the separator, which is how PSF2 lists several characters for one glyph.

Empty slots used to be filled by appendCell on a default BitmapGlyph. I am replacing that with a zero string of glyphBytes length. glyphBytes is cell.height times state::rowByteCount(cell.width), and it should equal the size appendCell writes per glyph. It is worth confirming that appendCell pads rows the same way, so every slot keeps the same size.

Tests should cover a font where two characters share a bitmap. That font should give one glyph, and its Unicode entry should hold both characters in font order. I also want a case with more glyphs than the limit but few enough distinct shapes, which should now export. A third case should have two groups whose first character is the same, and both should survive. Blank slots should still be the full glyph size and have an empty Unicode entry.